The log page's export and message dialogs are out of step with the rest of the suite. Saving the event log or the fault-and-warning log opens a bare system save dialog with an empty file name. The file-type filter is always in Portuguese, and notices appear in a plain message box. Users must type a name every time and end up with files they cannot tell apart. The save dialog should propose a name that says which log it is, which controller it came from and on what day, in the user's language, and should look like the suite's other dialogs. Separately, a single-phase controller's fault snapshot shows the full three-phase electrical grid next to its compact block. It should show only the compact block.

Today the page's constructor sets askSavePath to a lambda that builds a QFileDialog on m_screen.window() with the given filter. It sets the dialog to save mode and a default suffix and returns the first selected file. It proposes no file name at all. showMessageBox calls QMessageBox::information on the same window. The callers, btnExportExcelClick and btnExportPDFClick, pass logexport::kCsvFilter and kTextFilter straight through untranslated. So a user running the suite in another language still sees a Portuguese filter description.

Other parts of the suite are moving to shared helpers, AskSaveFile, AskOpenFile and ShowSuiteMessage from app/SuiteDialogs.h. The main window and the curve pages already use them, and AskSaveFile takes a suggested name and an extension. I will use the same helpers here rather than keep a private QFileDialog, so every dialog in the suite looks and behaves alike. That also lets me drop the QFileDialog and QMessageBox includes. I pass &m_screen as the parent and let the helper find the window, as the other call sites do with their own widgets.

The suggested name comes from three facts the page already has. The first is which log is showing: m_reader.warnFails picks between "Log de Falhas e Avisos" and "Log de Eventos", both run through Traduzir. The second is the controller model from m_controller.identity.contrModel, added after a space only when it is not empty. That way an unidentified controller does not leave a double space. The third is today's date in ISO form, which sorts well in a folder. The extension goes on after a dot, so the extension constants are probably bare suffixes without a leading dot. That is worth checking. The date is read when the dialog opens, so an export just after midnight gets the new day. That is acceptable. I keep the WithDefaultExtension call after the dialog, because a user can still delete the suffix from the proposed name. I also wrap both filter strings in Traduzir at the call sites, which means the filter texts probably need entries in the translation tables.

The snapshot panel is the other problem. buildSnapshotPanel adds the ULL/ULN/I/F rows to the electrical grid, with a caption, the value labels and a unit label per row. Only the value labels are kept, in electricalText. ShowFaultSnapshot shows xlRect when s.compact is set but never hides the full grid. A single-phase snapshot therefore shows both, and the full grid is filled with dashes. I will collect every caption, value and unit widget into a member list, m_fullBlock, while building, and then set each one's visibility to !s.compact on every snapshot. Setting it every time, rather than only hiding, matters: after viewing a compact snapshot, the next three-phase one has to bring the grid back. The member has to be declared in the header.

I could have hidden the whole electrical layout's parent instead. But the grid appears to share its container with other content, since it is indexed from row 1. Hiding the parent risks taking more with it, while a flat list of exactly the widgets added is explicit.

Tests should use the existing seams. Replacing askSavePath should still let the export paths run. A test of ShowFaultSnapshot should check that the full-block labels are hidden for a compact snapshot and visible again for a full one that follows. If the default lambda can be exercised, the proposed name should be checked for both logs, with and without a controller model.